The slope check on the simulated card's system time fails spuriously whenever the host is busy. The card's clock is a host thread, so under load it falls behind the wall clock. The stamps follow the card, so the slope drifts by more than 0.1 %. Today the test can only skip the check when a fault switch is known to hold the clock, and nothing records how far behind the clock actually ran. The machine's per-second counts line should report how far the boards' clock lagged the wall clock on the mean over that second, so that a client timing the card can allow for it.

`ClockThread` wakes about every millisecond, measures `elapsed` in 100-ns units, and advances the boards with `pace.Tick(elapsed)`. Whatever the pacer cannot hand out stays owed, up to `MostOwed`. Once a second it writes `km::CountsLine()` plus the per-board figures to the counts file. Nothing in that line says how far the boards trailed real time. The stream test downstream therefore has no measure of the lag, only a flag it sets when a fault switch holds the clock.

I want the mean lag over each second, not a peak. A mean over a one-second line, summed over the lines, gives the lag's integral in seconds squared. That is exactly what a bound on a least-squares slope needs: over a span of D seconds, a lag e(t) moves the fitted slope by at most 6/D² times its integral. A maximum would overstate the bound badly.

The lag has two parts, and I accumulate both as an area in (100 ns)² before each tick. The first is what the previous tick left owed, held for the whole `elapsed`. The second is the lateness that builds up linearly while a tick comes later than `Shortest`, a triangle of area late²/2. A tick no later than `Shortest` adds no triangle.

To turn the area into a mean I need the true length of the counted interval, not just a test of "at least a second". So I take that length in 100-ns units and compare it with 10,000,000. I then divide the area by it and by 10 to print microseconds. The area must reset every second, even when no counts file is set, so the reset sits outside the file-writing branch.

Elsewhere, the test harness's report gains the span between the first and last switch's system times. `StreamAndJudge` drops `cardKeepsTime`, sums `clockBehindMeanUs` from the counts file, and widens its 0.1 % bound by 6·area/span². Callers that passed the flag probably need a look. A test should pin down three things: every second's counts line carries the field, it stays near zero on an idle host, and with `clockHoldMs` set the reported lag grows enough that the slope still falls within the widened bound.